The password fields in the access dialog mask input, but the mask character depends on the platform style, so it looks different from system to system. The fields should always show asterisks and open empty, and the design test should hold both in place.

Today the windowsLookAsDesigned test checks that each named QLineEdit in the dialog has echoMode Password. The masking glyph comes from the style's SH_LineEdit_PasswordCharacter hint, so it follows the platform and may be a bullet or something else. I want the dialog to always mask with '*'. To make that hold, the dialog probably needs a style or proxy style that returns '*' for that hint on these edits. That fix lives in the dialog code, which I still need to look at. The test only reads the result through the public style API.

In the test I keep the loop over edits. For each edit I check echoMode, then check that edit->style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter, nullptr, edit) equals int('*'), which needs the QStyle include. Passing the widget matters, because a proxy style could answer per widget. I also check that each field's text starts empty, so nothing is prefilled when the dialog opens.